Saving a figure has gaps. The same PNG comes out as different bytes depending on how many threads drew it, so output is not reproducible across machines. SVG and PDF accept any size, but cairo draws nothing or aborts at 2^23 units a side, and only PNG reports "too large". The write callback's length is an unsigned int, which cannot carry a buffer of 4 GiB or more. The Python binding also hard-codes the list of formats in its messages. I want reproducible PNG bytes, a clear size error for every format, a size_t length, and one source of truth for format names and limits.

Today the header sets only VLP_PNG_MAX_SIZE at 32767, and VLP_SAVEFIG_TOO_LARGE is documented as a PNG-only status. The PNG writer cuts the picture into one band per thread it gets. Each band ends in a full flush, so the zlib stream, and with it the bytes, changes with the thread count. SVG and PDF go to cairo with any width and height. The Python side spells out "png, svg, pdf" and ".png, .svg or .pdf" itself. It reads a format name by putting a dot in front and passing it to vlp_format_of_name, with a special check for '.' and '/'.

For the PNG, I cut the bands from the picture's size alone: a power of two, roughly one per kPixelsPerBand pixels, capped by velta::kMaxThreads and by the height. The threads then take bands in turn from an atomic counter. The thread budget only decides how fast the work goes, not how it is split. Capping by the maximum thread count rather than the current budget keeps the split the same on every machine.

For formats, I describe each one with a small record: name (also its extension), a noun for messages ("a PNG"), a unit, and max_size. I add VLP_VECTOR_MAX_SIZE at 8388607 (2^23 − 1) for SVG and PDF. The binding then builds its lists and its too-large message from these records, so adding a format touches one place. I also add a direct lookup by name, so the binding stops building a fake extension. Once it takes the size along with the text, the binding rejects an embedded NUL explicitly, since vlp_format_named takes a NUL-terminated name. Widening VlpWriteFunc's length to size_t needs <stddef.h>. Every writer that implements the callback has to change with it, and the cairo adapter, which still gets unsigned int, needs a look.

Tests should pin two things. A banded PNG must have the same pixels as one whole surface drawn directly, across sizes where the bands cut through images, scatters, grids and colour bars. Its bytes must not change with the thread budget. SVG and PDF at 8388608 a side should give TOO_LARGE, and one below that should not.